A booking made for a service that was later removed from its agreement can no longer be rescheduled. Editing only its date or time is refused as if the service were missing, so staff cannot move an existing appointment. Such a booking should save as it stands, keeping its service name and booking date. Moving it to another agreement should still require a service that agreement offers. Separately, referral and nursing record dates such as 30/02/2024 need coverage: they must be rejected with a clear message and nothing stored, while 29/02/2024 saves.

Today `PaginaConvenio::antesDeGravar` treats every save the same way, new or edited. After its first checks it reads `AuxConta` for the booking's agreement, service and month, and that lookup probably produces the missing-service refusal when the service is no longer in `EXAMECONSULTACONVENIOS` for the agreement. Only after that does an edited booking return early ("an edited booking keeps its date"). So a booking whose service was dropped from the agreement gets stuck: even a date change fails on a check that concerns the agreement's current offer, not the booking.

The fix is to tell apart an edit that leaves agreement and service alone. When the dataset is not in Insert state and both `convenio->value()` and `exame->value()` equal their `oldValue()`, I return true before `AuxConta` is ever opened. I considered skipping the lookup for every edit, but that would let someone move a booking to another agreement with a service that agreement does not have. Comparing against the stored values keeps validation wherever the user actually changes what was booked. The monthly-limit and repeat warnings stay limited to new bookings, because the existing early return for edits still comes before `SituacaoMarcacao` is filled.

One detail matters: `m_marcadoEm` is cleared only after the lookup at the moment. With a new early return placed before that point, a stale value could carry over from an earlier new booking. So I clear it, and compute `nova` once, before the shortcut, and reuse `nova` for the later return. The header comment of the page also has to say that an edited booking keeping its agreement and service is saved as it is.

The test should reproduce the case exactly. It books service 7 at agreement 1 with booking date 10/01/2024, deletes the service from the agreement, opens the agreement page and finds one booking. It then types 12/06/2024 and expects the save button to be enabled. Saving must show no messages and keep code 7, the stored name "Y" and the booking date. Next it picks LABORATORIO without choosing a service. That must show `kServicoAusente`, leave the dataset editing and leave agreement 1 in the table. After HEMOGRAMA is picked, the save goes through: agreement 2, code 9, name HEMOGRAMA, booking date still 10/01/2024, and still one booking. That last check confirms the refused attempt did not insert anything.

I am also adding a data-driven test for impossible dates on the referral page (fields DBEdit29, DBEdit26 and DBEdit22) and the nursing page (DBEdit41). For each row it clicks new, types 30022024 and saves. Every message shown must read "'30/02/2024' não é uma data válida", and the check allows the same text more than once since several checks may fire. The dataset must stay editing and the table must stay empty. Retyping 29022024, a real leap-year date, must save one row silently and leave editing. Whether those pages already behave this way still needs a look. If not, their date handling needs the same treatment.

These pages are reached through `patients::PaginaRegistros` via `w->paginas()->page(pagina)`, so the test depends on `dataSet()`, `botaoNovo()` and `botaoGrava()` being available on that base class for both pages. That is worth confirming before the test relies on it.